If the main window is closed by Exit, the title bar, Alt+F4 or the end of the session while a viewer still shows a file from a pack, or while a pack is being written, the program can quit before the edit is stored. The close should wait until that finishes, then go through. The status bar should say which file it is waiting for.

Today closeEvent only deals with watched files. If some are left and write_back_must_wait says a pack is in transit, or settle fails, it ignores the close and does nothing more. A close that arrives while run_viewer is blocking in the file list dialog is not checked at all. I want closeEvent to ignore the close and set a close_asked_ flag whenever viewer_running_file() is not empty, or the window is visible and write_back_must_wait holds. The existing watch_timer_ tick then re-checks and calls close() once both have cleared. That is more reliable than trying to hook into when the viewer ends.

The same tick calls a helper, show_viewer_wait, which puts the waiting-for-file message in the status bar. A showing_wait_ flag lets it clear only its own message. To test: start a close while a viewer runs, then check the window stays open, the message names the file, and the window closes once the viewer exits.